Several test files contain lines much longer than the rest of the codebase: long assertions, long constructor calls, and one-line struct definitions. This makes them hard to read and review side by side, and they don't match the project's formatting. The tests should be reflowed to the project's line-length limit and layout conventions, with no change to what any test checks.

In this file the paths tests have three spots that are out of line with the rest. The `Case` struct in StringRules is declared on a single line. The `FindInFolderList` assertion in FileSystemRules is split across two lines where a single line fits. The permissions check in PrivateTempFolderIsOwnerOnly is one over-long line masking ReadOther, WriteOther and WriteGroup. The other test files (models, pbpsim, bootloader operations) have the same problem. Their long `EXPECT_EQ`/`ASSERT_EQ` calls, streamed failure messages and concatenated source strings run past the limit. I am running the project formatter across the tests rather than hand-wrapping, so that the layout is reproducible and later edits stay consistent. That explains the otherwise odd results: the struct body is expanded onto its own lines, and the `FindInFolderList` call is joined into one line because it fits within the column limit.

The one thing I need to watch is that reflowing never changes meaning. In the other files, adjacent string literals get re-split, and a `+` chain with `toLatin1()` pieces is rebroken. The concatenated bytes must stay identical, including every "\n". Aligned trailing comments in the case tables must stay attached to the right rows. No new test is needed. The existing suites passing unchanged is the check, since the expected values and the bitmask test are untouched.